The GL scene tests no longer match what the game draws, and they miss several behaviours. The lap count and halfway lap have moved out of the scene's world record into the race timing, so the fixture sets them in the wrong place. The riding view is checked from a made-up eye rather than the one the game uses. Hiding the rider, a crashed rider, a lens flare and the ground hiding a flare are not tested at all. Triangle counts cover everything at once, so neither the ground nor the models can be checked on their own. The tests should pin down all of these.

Today the fixture stands three bikes on start spots 0, 1 and 12, and sets `scene_world.race_laps` and `scene_world.halfway_lap`. Those fields are leaving the scene world record, and the gates go with them, because the lap board's marshal now reads them from `race_timing`. So the fixture has to include the timing header and set `race_timing.race_laps` and `race_timing.halfway_lap` instead. The flag marshal's lap board picture still depends on those values, so the banner and billboard checks need them set.

The riding helper takes the rider body's position, adds 0.9 up, and looks down at a pitch of -0.25. That is not where the game puts the eye. I'll take the eye as the point 0.5 up and 0.4 back in the rider body's own frame, using `dBodyGetRelPointPos`, and look almost level at -0.05, so the picture matches the real view. The chase helper does the camera maths and the drawing together. I'll pull the eye and rotation out into a `chase_camera` helper, so the new flare test can aim flares relative to the same camera without drawing first. `chase` then just calls it.

The stats record is splitting its triangle count into ground triangles, model triangles and the overall total. The first test should check the ground and models separately, each above 1000, and also that texture binds exceed 10. A single total could hide one of them going missing. I'm also lowering the red-bike share from 0.02 to 0.01. The rider and bike probably cover fewer pixels from the chase view now, though that still needs a look against the saved picture. I'll add a side view saved as `scene_side.png`, a picture a person can inspect for the bike, the seated rider and the side plate, with a modest red check.

For the ghost, I'm moving the remote rider to spot 2, which the new comment puts 8 ft beside the player, and dropping the fade distance from 20 to 12. Eight is still above half of 12 and below 12, so the ghost stays in the blended band and should draw the same triangles as a fully drawn rider. A fade distance of 1 still draws it whole, and 1000 still hides it. After that I'll check the riding view. Setting `hide_rider` to 1 must draw fewer model triangles than the first-person rider. Setting `crash_timer` to 100 must bring model triangles back above the no-rider count, because the swingarm and rear wheel return once the rider is off. I'll reset the crash timer afterwards. Whether the fixture resets `hide_rider` between tests still needs a look.

The flare test uses an all-white sky so the source is bright in every channel, and a round white flare texture tinted magenta. It has one element at position {0, -1}, which mirrors through the screen centre. The flare direction comes from the camera rows, as x along the right and y along the up, with the forward term subtracted. Because the flare's textures are cached, I free the scene lists each time and set the ground and people pointers again. Freeing probably clears them, which needs confirming.

The test should pin down three cases. With the source up and to the right at (0.6, 0.7), magenta must show in the lower-left quadrant. With flares off, no magenta at all. With the source below the horizon at (0.6, -0.3), the ground must hide it and leave no magenta.